Several result writers each keep their own private copy of the same helper that reads a database record as values and a count, with out-of-range positions reading 0. The mode-shape writer also keeps a renamed copy of the keyword-name lookup. These copies can drift apart. One shared definition is wanted so every writer reads records the same way.

In this writer, an anonymous-namespace struct `RecordView` holds a values pointer and a count. Its `at` returns 0.0 for any position below zero or at or past the count. `realRecord` fills the view from `mdbRealRecordWithLength` and sets the count to 0 when the pointer comes back null. The element-results writer has a word-for-word copy of this, plus a `LayoutCodes`/`layoutCodes` pair for the keyword list in database 223. The mode-shape writer has the same thing again, called `PositionNames`, with `operator()` where the others use `name`. Nothing is wrong today. The risk is that the copies drift, for example if one of them stops guarding against the null pointer.

I am moving these into one shared header under a `result_records` namespace. Each writer then pulls in just the names it uses with using-declarations. That keeps call sites like `realRecord(...)` and `view.at(...)` unchanged. I prefer this to copying the struct into a general utility file because these helpers depend on the mdb record API and only matter to result writers. In this file I include the new header, add the using-declarations, and delete the local definitions. Other code here, such as `appendNameBlock` and the header logic, should build unchanged, but I still need to check that nothing else in the file shadows the new names.

The mode-shape writer needs more care. Its calls go from `names(...)` to `names.name(...)`, and `walkModeColumns` now takes a `LayoutCodes`. That writer also drops its own build and version text constants and includes `results/text_results.h`, so it probably takes those from there now; that still needs a check. Tests should pin down that exported files stay byte-identical. They should also cover the edge cases: a missing record must give count 0 and all reads 0, and out-of-range keyword positions must give an empty name.